Parts of the source don't follow the project's formatting conventions. Long signatures and assignments are wrapped at a narrower width than the configured column limit, and some include lists are out of order. These files need to be brought into line with the formatter so that later changes show only real edits, not formatting noise.

In the VxtTilingInfo constructor, the parameter list is split after the grid argument, so the handle and level sit on a second line. The m_tilingGrid assignment also wraps its two constructor arguments across lines. Both layouts come from a narrower column width than the project now uses. Behaviour is fine: the grid level lookup, the tile count, filling the tiling grid with the uint64_t maximum, and mapping each file id to its position all stay exactly as they are. Only whitespace and line breaks move.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift again, and the sibling files clearly carry the same wrapping and include-order issues. Where the m_tilingGrid assignment still doesn't fit after rejoining, the formatter breaks after the assignment operator, and I accept that instead of tuning it by hand. No test needs to change, because nothing semantic does. A clean build and a passing existing test suite are enough to confirm the reformat changed no code paths.